The ledger window has no menu commands. There is no page setup, no way to step to the previous or next month, and no way to move to the previous or next account. Users need these commands from the menu bar. Tests must also be able to check them without a real page-setup dialog appearing.

The test helper OpenWindow builds a MototyouEnvironment from three parts: a fixed clock, a fixed screen size and a picker runner. It then constructs Mototyou with it. The window is about to get menu handlers, including File › Page Setup, and that command would open Qt's modal page-setup dialog, which would block a headless test. I follow the pattern already used for runPicker. The environment gains a PageSetupDialogFunction that falls back to Qt's own dialog when empty, and OpenWindow takes one as a parameter and forwards it. I prefer this to stubbing Qt or leaving the dialog in place, because it keeps the injection consistent with the other seams.

For callers that never expect page setup, the helper gets UnexpectedPageSetup. It records ADD_FAILURE and returns false, so an accidental open fails the test instead of hanging it. The default arguments for the new parameter probably belong in the helper's header, which still needs a look. Tests should pin down that Page Setup calls the injected function, and that the month and account navigation commands behave like clicking the buttons.